The program preview window and the "as the run wrote it" window label a key by its column number ("Column 7: …"). The sheet and the run report name columns by letter, so the two windows disagree with everything else. The preview's wording about how the new program compares with the file already in the destination, and its heading, are also written separately in the window code. They can drift from the wording the rest of the program uses for the same facts. Both windows should name columns by letter and share that wording. The preview should also carry the line-by-line differences it found, so the window can show them.

Today ComparisonText does its own work. It calls DifferingLines on the existing file and the new program and writes "differs in line(s) …", "the same: unchanged" or "No file of this name…" itself. DescribePreview takes a separate column int and builds the heading inline with std::to_string(column), ProgramNameText, ShowPath and StatusText. ShowWrittenProgram also uses std::to_string(key.column). So both headings show numbers, while the core now has ColumnLetters and a ColumnText(key) that wraps it. StatusText has also changed: it now returns "-" for a blank status on a key that did not end well, and adds ", from column X" with a letter. A number beside it in the same heading would look inconsistent.

I'll move the wording into the core and keep the window as a thin adapter. ComparisonText becomes Text of a core comparison summary, and the heading comes from a core heading function given the key and whether a program exists. That lets the text be tested without Qt, and probably lets it match other outputs. I'm dropping the column parameter because the key already holds its column. I still need to confirm that PreviewProgram fills key.column from the column it is given; otherwise the heading would name the wrong column. ShowWrittenProgram only needs ColumnText(key) in place of the number.

The preview exposes the comparison result as an optional. When it is present, I copy it into the content's differences so the window can mark the lines. When it is absent (no program, or no file in the destination yet), differences stays empty. Tests should check three things. Headings in both windows name the column by letter, including a column past Z. The comparison sentences still cover the no-file, unchanged and differing cases. The differences reach the content only when a comparison exists.